Several source and test files have lines that run past the project's column limit. One is a one-line function body, another a long loop on a single line, another an include block out of order. They should be reflowed to the standard formatter layout so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, lowest_score_of_rank puts its whole body on the signature line. The loop in candidates_equal_drawing_from_the_working_list that fills reference by taking items from working with random_between also sits on one over-long line. The sibling files have the same kind of problem: long drawText calls, SQL strings and QVERIFY expressions, plus includes that are not sorted. QThread sits before QTemporaryDir, and csignal sits before pwd.h.

I apply the formatter's output instead of hand-wrapping, so the layout matches what the check expects. The function gets a braced multi-line body, and the loop body moves to its own indented line with no braces added. The changes are whitespace and include order only, so no new test is needed. The existing tests should pass as before, and a format check on these files should come back clean.